When every effect stage is idle, the FX chain's block processing still walks the whole block one sample at a time just to feed the input meters. This bypass path runs constantly and should cost as little as possible. The meters must report exactly the same peaks as now, including for negative zero, NaN samples and block lengths that are not a multiple of four.

In the all-inactive branch of FxChain::process_block, the only work is a scalar loop that folds std::abs(left[i]) and std::abs(right[i]) into input_peak with std::max. I want to take it four samples at a time with SSE. For the absolute value I clear the sign bit with andnot, which matches std::abs, turning -0 into +0. I call _mm_max_ps with the new sample first and the running peak second. When either operand is NaN, maxps returns its second operand, so the peak survives, just as std::max(peak, a) keeps peak when the comparison fails. A NaN sample is therefore dropped exactly as before. Since a maximum is exact and order-independent, keeping four lane peaks per channel and folding them into input_peak afterwards gives the same result.

The edge cases are blocks shorter than four samples, where the vector loop never runs and the lanes fold in as zeros, and the leftover tail, which stays scalar. I should check that the SSE intrinsics header is reachable from this file. A test should compare against the scalar reference bit for bit. It needs lengths 0 through 9, negative peaks, -0, NaN in various lanes and in the tail, and a peak that sits only in the tail.